`read_values` currently hands back a Python list holding one small array per place. Callers reading many places then get many separate arrays. They usually want all the values in one contiguous run, so they must join them again, which costs a copy and a pass in Python. I want `read_values` to return a single new float32 or int32 array holding every place's values, one place's after another in the order given. When only one place is asked for, no extra copy should be made. A count that does not match must still raise DocumentChangedError.

Today `ReadValues` runs one converter over all the (start, stop) places without the GIL, which gives a vector of `RecordValues`. It then wraps each one's `floatdata` or `intdata` with `OwningArray`, checks `py::len` of that array against `count[i]`, and appends it to a `py::list`. Each place therefore becomes its own Python array object. The joining that callers probably need is left to them: one more allocation for the whole result, plus a Python-level concatenate over a list that can be long.

I'll keep the conversion exactly as it is and change only what is built after it. First I loop over the converted records and compare each one's buffer size directly against `count.at(i)`, raising through `RaiseChanged` on a mismatch, and I sum the counts into a total. Doing every check before allocating means a changed document fails before any output exists. It also means the check no longer depends on building an array per place. If there is exactly one place, I return that record's buffer through `OwningArray` as before. That is the converter's own memory, so nothing is copied, and the common single-record read costs the same as now. For several places I allocate one `py::array_t` of the total length, with float for kind 1 and int32 for kind 2, and `memcpy` each record's span in order. After a record is copied I reset it to empty, so its buffer is freed before the next one is copied, though peak memory, reached as the joined array is allocated, is still close to two copies of the data. An alternative would be to wrap each buffer with `OwningArray` as now and concatenate in C++, but that creates the per-place objects I am trying to avoid.

There are a few edge cases. A place with zero values has an empty span, and I guard the `memcpy` so it is skipped when the byte count is zero. With no places at all the loop never runs and the result is an empty array of the right dtype, which seems reasonable. The single-place path still goes through the same count check first. The return type becomes `py::object`, because the one-place path returns whatever `OwningArray` produces while the several-place path returns a plain `py::array`.

The docstring must now say the result is one new array with the places' values one after another, not a list. Every Python caller that indexes or iterates the returned list needs a look. Those callers probably have to split the joined array by cumulative `count` offsets if they still want per-place views, or simply stop concatenating themselves.

A test should pin down several things. Several places must come back as one array, in the given order, equal to what the old per-place arrays would have been if joined. A single place must give the same values and dtype. Zero-length places in the middle must be handled. Both kinds must give float32 and int32. A count that does not match, or a file whose `identity` no longer fits, must still raise DocumentChangedError and must not return a partial array.